Exported hair carries only the recipe today, so a file written with child strands or custom widths says nothing about how those children were made. I want the child settings recorded beside the recipe in OBJ and USD output. I also want a short summary in the HAIR header's information text, so a file can be traced back to the settings that produced it.

This header declares the recipe text routines: formatting, parsing and checking a recipe. It has nothing for child options. The exporter now writes a stream of guides plus generated children, possibly with widths. OBJ and USD can hold a long comment or attribute, so they can take every option in full: children, mode, each numeric slider as the shortest float text, seed, and guides keep or drop. The HAIR header is different, because its information text is 88 bytes. I need a separate compact form there. It has a distinct tag rather than the recipe tag, because readers must not mistake it for a plain recipe. It also carries the recipe's shape, style and numbers when known, then the child count and mode, then only the options that differ from their defaults.

Words that would overflow the byte limit are dropped whole, from the end, so the text never exceeds the header's info size. I still need to check whether that size reserves room for a terminator. Tests should pin down the full-form field order, with seed before rootWidth and shortest-text floats. They should also pin down default omission in the dense form, truncation at the limit with a long recipe, and the no-recipe case.